`apply FILE` accepts only a JSON desired state. People who keep device configuration by hand want YAML, so they can add comments and leave out quoting and braces. They want `apply` to take a YAML file that declares the same state, with the same defaults and per-device fields, and get the same result. Plain values have to mean what a reader expects: a MAC key or a text such as 12:30 stays text and is not read as a base-60 number. Errors in a YAML file must be refused the way JSON errors are, naming the line and the field.

Today the desired-state reader parses only JSON. A `KeyLines` scanner walks the raw JSON text, records the line each key sits on, and flags a key named twice as "line N: KEY: named twice". `valueText` turns JSON values into field text. Everything downstream, including field lookup, range checks, the per-device diff and the report lines, works on a QJsonValue tree plus those key lines. That is the seam I want. If a YAML reader produces the same tree and the same KeyLines, nothing after parsing has to learn about YAML, and the error messages keep one wording for both formats.

I'll use libyaml's event parser and build the QJsonValue myself, recursing through mappings and sequences. As each mapping key arrives I note it in KeyLines through a new `add(objectPath, key, line)`. The JSON scanner's duplicate check moves into that method, so both paths share it. KeyLines also needs a default constructor, because the YAML path has no JSON text to scan. Building on events instead of a full document loader keeps every key's line. It also lets me type scalars myself. YAML 1.1 resolvers read `12:30` as 750 in base 60, and a MAC written plain could come out as a number too. So I type plain scalars by the YAML 1.2 core schema: true/false, null, integers and decimals, and text for everything else. Anything quoted is always text. Anchors and aliases get refused with their line, since a desired state should state each value where it applies. A second document is also refused, naming the line where it starts, and so is a top level that is not a mapping. An empty file counts as "not one mapping" on line 1.

How to choose the format is the open question. I'll probably sniff the text: a JSON desired state must start with `{` or `[` once whitespace is trimmed, and anything else goes to the YAML reader. The same rule fits the test helper. I still need to check which rule the apply code actually uses. A libyaml parse failure becomes "line N: not YAML", with N taken from the parser's problem mark.

Other things have to change as well. The build has to link libyaml. The help text for `apply` should say the file may be JSON or YAML.

For the tests, the fixture's `writeFile` now picks state.json or state.yaml by that same leading-character rule and remembers the path in `m_path`, so `apply()` runs against whichever file it wrote last. I'll add a test that writes the kTwoDevices state in YAML, with a comment line, a plain MAC key, a nested ports list holding a timeout, a quoted address key with a flow mapping, and `comment: 12:30` written plain. It checks the raw records byte for byte. Device one gets the comment, the COM1 timeout of 45, and a COM2 rate of 115200 from defaults. Device two gets only the comment "12:30", because its own 9600 overrides the default. Both devices report as changed. A second run must send no write frames and report both as unchanged, which proves the YAML tree compares equal to what was written.

The bad-file rows pin the line numbers for a YAML syntax error, an unknown field, a key named twice, an alias, a second document, a top-level list, an empty file, and a value out of range that sits after a blank line. That last row checks that blank lines still count toward the line number.